When a recording with an alarm events file is opened, the data window gives no view of which alarms fired, when each one started, what value set it off, or how long it lasted. Users want the data window to list these alarms in their own locale. An alarm still active when the recording stopped should be marked as running to the end of the recording. Without this, users have to read the events file by hand.

Right now the events header only offers a way to write events and to turn them into intervals. alarmIntervals pairs each rule's start with its next end, and an interval can have no end and no value. The writer's create always truncates and writes the header again. The data window needs rows it can show as text: a start formatted with the locale's general date, the rule, the value with one decimal (empty for silence, which has no value), and a duration. I want that formatting as a pure function that takes a LocaleFormat, so it can be tested without Qt. The window then only copies strings into a QTreeWidget and builds them again when the language changes. The text for an open interval is passed in by the caller, because it comes from the translated strings. The header therefore pulls in core/LocaleFormat.h.

The duration is whole seconds, rounded and clamped at zero, printed as h:mm:ss. From one full day on it gets a "N d " prefix, so 312 seconds reads "0:05:12". A test should pin the German and English start formats, the comma decimal, an empty value, the day prefix, and the open-interval text. I am also adding an append option to create. With it the file is opened without truncation, and the header is written only when the file is empty, so a recording that continues keeps its existing events file.